Project headers are included by bare file name, such as "QVTaskUserModel.h". This only resolves if every source directory is on the include path, which hides which module a header belongs to and risks name clashes. Includes should name each header by its module-qualified path, such as Circle/, Mine/, Task/Home/ or Task/Pages/.

This file is the test for QVSportShareCard. It pulls in QVSportShareCard.h, QVHealthCircleController.h, QVPulishController.h, QVPerfectInfoController.h and QVTaskUserModel.h by bare name, which relies on a flat include search across every module directory. The same pattern appears across the task sources, benches and tests. So I'm rewriting each project header as a path from the source root: Task/Pages/QVSportShareCard.h, Circle/QVHealthCircleController.h, Circle/QVPulishController.h, Mine/QVPerfectInfoController.h and Task/Home/QVTaskUserModel.h. The relative "../Remind/RemindScreenTestSupport.h" include stays as it is.

While I'm here I'm sorting the quoted block alphabetically, so "TestPaths.h" moves up next to the other quoted headers rather than sitting after ui/. The build include paths probably need a look so that the source root resolves and the per-directory entries can eventually go. Behaviour is unchanged, so the check is that the test target still compiles and its existing assertions pass.